The DCS receive buffer is one shared global, so when two ports are polled the partial records they receive interleave and corrupt each other: a second FS from another port drops both records. Each timer-driven port should keep its own partial record.

Today PollDcs works on a single file-level g_receive, whose bytes sit in g_receiveBytes, together with a global g_recordText. ResetDcsBuffer() empties that one buffer. A record can take several ticks to arrive, so the half-received bytes of one port sit in shared state. If another port's bytes come in, that second FS throws both records away. I'll make the receive state a value the caller owns and passes to PollDcs and ResetDcsBuffer. The bytes and the record copy move into it as heap arrays, kept apart from readPos, fill and lastReceipt as before. The stale-age check, the consumed-buffer check and the full-buffer check then reset only that port's buffer.

Every caller needs updating. In this reading loop, a fresh buffer made where ResetDcsBuffer() used to be called already starts empty, so no explicit reset is needed. The playback harness works the same way. The fuzzer keeps its buffer in its Tracer. The test fixture holds a member, so its SetUp/TearDown resets can go. A test should interleave two halves of a record across two ports and check that each port still gets its own reply.